While a keyboard-started eyedropper is sampling (begun with the access key, ended with Return or Escape), it can be left hanging when the user is taken away from the window. Opening the colour dialog with Alt+F, switching to another window, or an error box popping up over the window (for example when the clipboard is busy) should all end sampling cleanly. The sampling timer must stop and the normal arrow cursor must come back. Alt+F should keep the sampled colour the way Return does, even if the dialog is then cancelled. Leaving the window should put back the previous colour the way Escape does.

Today sampling by keyboard ends only through Return or Escape, both of which go through EndKeySampling. That routine restores the arrow cursor, puts the pointer back and announces the result. Nothing else ends it. If the user opens the colour dialog, or the form loses activation, KeySampling probably stays set. The timer keeps writing whatever lies under the pointer into the swatch and into HHEX, and the eyedropper cursor stays up. The user is then looking at a dialog or another program while the colour changes behind them.

There are two different exits, and they want different outcomes. COLORSEARCH opens the dialog on C1's colour. So if sampling is running, I end it with take=true first, and the dialog starts from the sampled colour as Return would leave it. Abbrechen in the dialog then leaves that sampled colour rather than the one from before. For the user being taken away, meaning another window activated or a message box over the form, I add a FormDeactivate handler that calls EndKeySampling(false), as Escape does. By then the pointer may already be heading elsewhere, so taking the last sample would be arbitrary. Hooking deactivation handles every case in one place instead of patching each spot that raises an error box or checking the foreground window from the timer.

The catch is whether OnDeactivate actually fires once, and only once, in every one of those cases. A native message box on this platform takes no focus. A built-in box disables the form and takes focus from it. Both must still tell the active form that it was left. A box over some other window must tell it nothing. That belongs to the framework side and gets its own modal test: OnDeactivate is counted across "another window activated", the platform's box, a built-in box (each expecting one call), and a box opened while another window is active (expecting none). The Alt+F path needs care too. COLORSEARCH ends sampling before the dialog opens, so when the dialog's deactivation arrives, KeySampling is already false and FormDeactivate does nothing. The sampled colour survives.

The file header comment also needs to say that leaving the window ends sampling as Escape does.

For the tests, I set the colour to 33FFFF, paint the desktop 123456, and start sampling with the pointer clear of every window. Then I repaint the desktop ABCDEF and advance the clock: any timer still sampling would show the change. In each case HHEX must keep the expected value, CUR_IMG must be visible, and the cursor must be back to the arrow. For Alt+F, that check runs inside the dialog and after it, with the dialog cancelled by Escape and its initial colour 0x563412 in BBGGRR order. For another window gaining focus, the colour returns to #33FFFF. For the error box, I make the clipboard busy and press Alt+H with both native and built-in boxes. I expect the "Zwischenablage kann nicht geöffnet werden." message and #33FFFF restored both while the box is open and after it closes.